Mapping a linkage group takes longer than it should, and the results are not stable. The polishing step keeps flipping marker phases when the multipoint fit barely favours the other phase, so rounds are spent undoing earlier flips. The group is also refitted and pruned of badly fitting or undecided markers twice before the final fit, which costs time and can remove more markers than it needs to. Maps should come out faster and more reproducibly, with fewer refits and without phase changes driven by negligible gains.

Right now `polish` runs up to 8 rounds. Each round swaps neighbours that the multipoint model prefers in the other order. In the first three rounds, if nothing was swapped, it calls `check_phases` for the first parent and, only if that changed nothing, for the second, with a threshold of 0.0, so any positive gain flips a phase. After each change the group is rebuilt with `model_markers` and fitted again. In `map_group`, the outer loop makes up to three attempts. After each fit except the last it removes markers whose `marker_error` exceeds `settings.max_marker_error` or whose phase is undecided, so pruning happens twice and the third fit is final.

A zero threshold is probably the main cause of churn. Two phases that fit almost equally well can trade places from one round to the next on numerical noise, and every flip costs a full refit. I'll require a gain of 1.0 before `check_phases` flips anything during polishing. The 1e9 call in `map_group` keeps its value, since it probably only records LODs without flipping. I could add a convergence check instead, but a real threshold removes the cause. With the threshold in place, 5 polishing rounds should be enough. I'll also cut `map_group` to two attempts: prune once, refit, and accept that fit, updating the comment to match.

Edge cases: a phase that is truly wrong but improves by less than 1.0 now stays as it is. Groups that needed a second pruning pass keep some weak markers. Tests should check that polishing ends within 5 rounds, that a flip below 1.0 does not happen, and that marker removal happens only once per group.